The keyboard-focus test of the program on X still starts and drives the program on its own. It keeps its own process handling, error-output file, click and "Calculate" helpers, layout lookup, skip-when-tools-are-missing check and main function, while the other X tests already share a common helper for these. That duplication means fixes to the shared helper do not reach this test and its behaviour can drift. The wanted outcome is that this test drives the program through the same shared machinery as its siblings, with unchanged coverage and unchanged failure messages.

Today KeyFocusXTest owns a bare QProcess. startProgram fills in the display's environment, adds ASAN_OPTIONS with detect_leaks=0, sets the working folder to the Desktop so the save dialog opens there, sends standard error to a stderr.txt in HOME, and starts the test binary itself with programRunArguments. Beside that, the class has its own errorFile and errorsWritten, a skedOrigin built from the last "Sked Maker" window's client rectangle, a click through xdotool, a calculate that clicks "Calculate" and waits until the result rows' pixels change, and a free function skedControl that looks a name up in skedmaker::kControls. initTestCase spells out the missing-tools skip, and main chooses between the program run and the test run by hand.

Nearly all of this already exists in the shared ProgramOnX helper that the drag tests use: start with sanitizer options, kill, errorsWritten, click, press and release, placeIn for layout rows, and the window titles kCallFinderTitle and kSkedMakerTitle. One thing ProgramOnX cannot do yet is start in a chosen folder, and this test needs the Desktop for its export. So I give ProgramOnX::start a second parameter for the working folder, falling back to HOME when it is empty, and call it as start(QString(), desktop()). I add a contentOrigin(title, layoutHeight) taking the layout height, so skedOrigin becomes a one-liner over skedmaker::kLayoutSize, and a calculateSked(origin) that takes that origin; this is probably why the helper header starts including SkedMakerLayout.h.

I prefer moving these pieces into the helper over keeping a second copy here, because the copies have already drifted slightly from the others (for example the skip text was built here and in missingToolsText separately). The skip itself becomes the QXTEST_SKIP_WITHOUT_X_TOOLS macro, since QSKIP has to return from the slot and a function cannot do that for the caller; missingToolsText then has no callers and goes away. main collapses into programOrTestMain<KeyFocusXTest>, which still has to install the LoadHold event filter in the program child, so it takes that lambda.

Edge cases I need to respect. The per-test init used to kill only when the process was not NotRunning and then wait for it to finish; now I call program_.kill() unconditionally, so ProgramOnX::kill must be harmless on a process that never started or already ended and must wait for the end, which needs a look. The old code also called endsWithTheTest on the process; ProgramOnX probably does the equivalent, but I should confirm. The old calculate waited three times kEffectMs for the rows to appear; the shared calculateSked should keep a wait at least that long on a busy machine. kEffectMs now comes from ProgramOnX::kEffectMs, and I have to check it matches the 15000 this file used.

The Ctrl+Q path still needs the raw process: the wait checks that the state reaches NotRunning, then compares exitStatus with NormalExit and exitCode with 0. I reach those through program_.process(), so ProgramOnX must expose its QProcess. program_ is constructed with x_, so the member order, x_ before program_, matters and stays that way. cleanup prints program_.errorsWritten().right(4000) on failure, so the helper's error file has to be readable after a kill.

Alongside, the drag tests move their window places and kSkedBackground into a DragWindowsOnX layer and use the titles directly; that is parallel tidying of the same helper. For testing, the existing focus cases are the check: every round must still pass, the skip must still name the missing tools, startup failures must still quote the error output, and the quit must still end with exit code 0 and a normal exit.